Connected ONVIF devices never deliver their events. The connection cycle only keeps the device alive. Alarms such as motion or input changes never reach the user's alarm callback. The wanted outcome: once a device is ready and supports base subscriptions, the library subscribes to its notifications, keeps the subscription renewed while connected, and forwards incoming notifications as alarms. It also has to shut down cleanly on stop.

Today the device class has a single connection thread, m_connect_thread, that waits on m_wait via wait_for. It ends when m_connect_requested goes false, and stop joins it. Nothing subscribes for events. Subscribing and renewing on the connection thread would entangle event timing with the keep-alive waits. So I am giving events their own thread (m_event_thread) with its own mutex and condition variable, and wait_event wakes on stop or when m_ready drops. The connection thread starts the event thread each time it becomes ready, and it joins any previous one first. That is why stop must end the connection thread before the event thread.

The event thread holds a shared reference to the device while it runs. If it drops the last one, the destructor runs stop on that same thread, which cannot join itself. So joining has to detach in that case. The loop only subscribes in notification mode when there is a client and a usable IPv4 local address, and when the notify listener is running. Pull points are not offered yet. I am adding an event_ticks counter so tests can count renewals without relying on timing. Tests should post a Notify to the listener and check that the alarm arrives. The keep-alive test also has to tolerate Subscribe, SetSynchronizationPoint and Renew.